S3M files saved by trackers other than Scream Tracker, such as those with version 0x3214, use T0x and T1x as tempo slides, with T0x sliding down and T1x sliding up. The player drops every T parameter below 32, so these songs hold one tempo where they should speed up or slow down. The slides should play for those files. Scream Tracker's own files must keep ignoring them.

When `TranslateEffect` meets an `S3M_T` with a parameter below 32, it returns without making any effect. That is right for Scream Tracker, which ignores a tempo that low. It is wrong for later trackers, whose files use T0x/T1x as Impulse Tracker-style slides. I will have the loader map those cases to a new tempo-slide effect. It should skip files whose version has 1 in its top nibble, since those come from Scream Tracker. It should also skip any x other than 0 or 1, and any slide with y equal to 0. `TickEffect` then moves `play.bpm` by ±y on each tick it runs for, clamped to 32..255. The effect also needs a player switch, a new `PLAY_TEMPO_SLIDES` bit. Because the loader already filters by tracker, `Behaviour` can set that bit unconditionally and need not work out the tracker a second time.

The test should pin down the bpm after a row of six ticks, starting from 125. Only the later ticks slide, so a 0x3214 file gives 165 for T18, 100 for T05 and 200 for T1F. T00 stays at 125, and T18 in a 0x1320 file also stays at 125. I still need to check that nothing else reads the bit-25 behaviour slot.